When a large input file is read in parallel, the workers and the single-reader fallback reopen the file by its name rather than reading the file that is already open. If the file is renamed over, replaced or deleted during the read, the workers can read a different file, or fail, while the header came from the original. The whole read should come from the one file that was opened, to its end as it was. Callers of `read_on` should no longer have to pass a path that can go stale. Pipes and FIFOs must keep working as they do today.

Today `ParallelFieldStream` keeps the input's name in `path_` and uses it over and over. `start_workers` checks that the path is a regular file and gets its size through `std::filesystem`. It then closes `single_`. Each worker opens its own probe descriptor with `open_for_reading(path_)` and opens a fresh `FieldStream` on `path_` for every chunk through `open_range`. When the workers give way, `read_on_alone` reopens `path_` and seeks to the offset. Each of these opens resolves the name again. So if another file replaces it mid-read, or the name disappears, the chunks can come from a different file than the one whose header was read.

The fix is to take everything from the descriptor `single_` already holds. `read_on` and `open` no longer record a path, and `path_` goes away. `read_on` loses its `path` argument. Its comment in the header keeps the point about pipes, and every caller of `read_on` will need updating, which I still have to go through. For the size I use `system_files::regular_file_size` on `single_.descriptor()`. It also answers "is this a regular file", so a pipe or FIFO still falls back to the single stream as before. I reset `size_` to 0 first so that a failed query leaves nothing stale behind.

Because every worker now shares one descriptor, I can't seek on it. Moving a shared file position from several threads would race. Reads have to be positional instead. `line_start_after` drops its `seek_to` and reads with `read_at` at `at`, and I need to make sure the loop moves `at` forward by what each read returned, since nothing else advances it now. For the chunks, `FieldStream` gains an `open_range` that borrows a descriptor. It marks itself borrowed, reads with `read_at` from its own held position, and does not close the descriptor it doesn't own. Its `seek` also leaves the shared descriptor's position alone. The move assignment has to carry the borrowed flag too. Otherwise a moved stream would close a descriptor it doesn't own.

`single_` can no longer be closed when the workers start, because its descriptor is the file. I only let it release its buffer. Workers no longer close their probe descriptor, since it is now `single_`'s. As a side effect, a parallel read holds one descriptor instead of two per worker. In `read_on_alone`, the workers have been stopped by then, so `single_` is the only user of the descriptor again. Seeking it to the offset is enough, with no reopen. If that seek fails it still sets `failed_`. That path's error handling otherwise stays as it was.

A few edge cases matter. If the file is deleted during the read, the open descriptor keeps it readable to its end. If a new file is written under the same name, it is simply not seen. The size is fixed once in `start_workers`, so data appended after that point is not read by the workers. That matches the "as it was" promise. The `#include <filesystem>` in this file can go.

Tests should check several things. A parallel read whose file is renamed over by different content midway should produce exactly the original file's fields, and so should one whose file is unlinked midway. `read_on` after reading a header must continue at the right offset without a path. A FIFO must still be read by the single stream. The fall-back to one stream after a worker failure must pick up at the right offset. Chunk boundaries found by `line_start_after` should still land on line starts.